SSH usernames in the manifest are used verbatim when building Ferrow container hosts. Writing something like "$USER" in a host's SSH user field, or in the default SSH user, is not expanded, so connections are attempted as a literal "$USER". Environment variable references in SSH user values should be expanded before they are used.

In Manifest::GetFerrowHosts, each host's SSHUser is copied straight from h.HostInfo.SshUser when that field is non-empty, both for local and remote hosts. Otherwise a remote host falls back to the sshUser argument, and a local host uses CurrentUserName(). None of these values goes through any variable substitution. A manifest that writes the user as an environment reference therefore passes the literal string to SSH. The library already has lib::PoorMansExpandEnv, declared in quarnLib/client.h, so I'll include that header and wrap the three places that assign a user from configuration. That is the two h.HostInfo.SshUser branches and the sshUser fallback. The CurrentUserName() result is a real name already and doesn't need expansion. I'm keeping this narrow instead of expanding every host field. SSHKeyPath and SSHPassword stay as they are for now.

The behaviour of the expansion itself still needs a look. A "poor man's" expander may handle only some syntax, such as $VAR versus ${VAR}, and it may leave an undefined variable as is or turn it into an empty string. An empty result could produce an odd connection. A test should set an env var, give a host SshUser "$VAR", and check that SSHUser comes back expanded for a local host, a remote host, and the default sshUser fallback. A plain username should pass through unchanged.